Some ranking viewers need a category strip and a strip of specialties laid out side by side across a given width. Today the frame can only load each strip with a fixed button width, and always from the race's own specialty list. Those viewers need each strip to spread its buttons evenly over the available width, take whatever specialty set the viewer supplies, and hide the leading "all" button.

Today caricaCategorie and caricaSpecialita each hand caricaStriscia a per-button width of larghezzaTwips. caricaSpecialita also always fills specialita_ from SpecialitaGara for the active race, capped at MaxSpecialitaStriscia. A viewer that shows its own subset of specialties can't reuse that, and it can't ask for evenly shared widths. I'll add one method, caricaStrisceEque, which takes the total width and a list of PulsanteStriscia. It loads the categories as caricaCategorie would, trimmed to MaxCategorieStriscia, and divides the width by the number of entries. It then trims the given specialties to MaxSpecialitaStriscia and divides the same way. I'm adding one method so the two existing loaders and their callers stay as they are.

There are edge cases to guard. An empty list must not divide by zero, so the divisor is std::max with 1, which needs <algorithm>. A frame without pctSpecialita_ should load only the categories and return. After each load I hide index 0, the "all" button. I'm assuming caricaStriscia always creates that first button; that needs a look. The header needs a declaration and a comment. A test should check that the remaining buttons come out equally wide and that the "all" buttons stay hidden on both strips.